The SVX ASCII round-trip test, which checks that numeric header fields survive a pass through SVX4, no longer builds cleanly once the ChannelHeader numeric fields stop sharing a single member type. The test should still compare sps, latitude, longitude, elevation, incident, azimuth, sensitivity and magCorrection against the original, with the same relative tolerance, whatever type each field is stored as.

Right now the test loops over a braced list of pointers-to-member (&ChannelHeader::sps and the rest) and reads each one through a.header.*field and c.header.*field into doubles. That only works while every member has exactly the same type, because the initializer list has to deduce one element type. If ChannelHeader now stores some of these as float, or in some packed or wrapped form, which is probably the case, deduction fails. A reference to a packed member would also be a problem. Adding more pointer-to-member tricks or casting each pointer would tie the test to storage details that do not matter to it.

Instead I bind ha and hc to the two headers and build a fixed array of std::pair<double, double>. Each field is read by value with a unary plus, so it is promoted to an arithmetic value and converted to double before it goes into the pair. The loop then destructures want and got and keeps the same EXPECT_NEAR with tolerance std::fabs(want) * 1e-5. The set of fields and the tolerance stay the same. The tolerance is purely relative, so it is zero when want is 0 and those fields must then match exactly. That behaviour is unchanged. The other assertions stay as they are.